Parts of the audio code do not follow the project's formatting style. Single-line switch cases, wrapped initializer tables and continuation lines that break in odd places make these files differ from the rest of the codebase. Bring this file's switch statements and table initializers into the agreed layout so that the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In BytesPerSample and SampleAt, several case labels put their return or break on the same line as the label. The known[] table in SampleFormatOf packs three entries onto one line and wraps the fourth. This is probably left over from before the formatter config was settled. The other files changing alongside show the same rule being applied throughout: operators go at the start of continued lines, assignment breaks move before the =, and the spacing before trailing comments is evened out. So the simplest course is to reformat each file to the tool's output instead of editing by hand. Putting each case body on its own line and each table entry on its own row is what the formatter produces.

Nothing semantic may move. The S32 and F32 fallthrough must still return 4, Unknown must still break and reach the final return of 0 or 0.0f, and the table must keep its order and its four pairs. The existing tests should pass untouched. The only new check worth having is that the formatter reports no changes.